On Linux, Japanese input methods type some characters that Shift-JIS holds only as a Windows look-alike. Examples are the wave dash "〜" and the minus sign "−". Today these are refused as unsavable. They should be stored as the look-alike instead. Full-width digits and signs typed into number and time fields should also be read as their half-width forms.

Right now the text input guard passes key text and input-method commit strings straight to fitInsertion and unsavableCharacters. U+301C, U+2212, U+2016, U+00AC, U+2014, U+00A2 and U+00A3 have no code in the Windows Shift-JIS mapping, so a user on Linux gets a refusal for an ordinary "9時〜11時". Shift-JIS does hold each of these under the code of a look-alike: FF5E, FF0D, 2225, FFE2, 2015, FFE0 and FFE1. I'll add withShiftJisLookAlikes to the header and map exactly those seven code points, nothing else. A plain "~" or "¥" has to stay as it is and still be refused. Most text read from files contains none of them, so the mapper should return the original string uncopied when nothing changes.

Number and time fields get halfWidthNumber and halfWidthTime. Both apply the look-alike map first, so the minus sign becomes "－" and then "-". The full-width colon only becomes ":" in times. In the guard, a key whose text changes has to be re-sent as a new QKeyEvent through a shared forward helper, and a commit string that changes also has to be forwarded even when it fits. keepWhatFits maps the inserted text the same way. Tests should pin down the mapped text and its encoded bytes, the round-trip through sjis::decode, the untouched tilde, and the colon appearing only in times.